The parser's two collecting buffers, one for names and one for text, each have their own hand-written copy of the same append-run loop and the same clear routine. Single name bytes also go through a separate path with its own growth call. Any fix to the growth or zero-fill rules has to be made in several places and kept in step by hand. I want one shared implementation of appending and clearing. The buffers must grow at exactly the same points as today, errors must be reported the same way, and what callers see must not change.

Today appendNameRun and appendTextRun have the same loop. Each works out the room left as the buffer size minus 16 minus the current length, caps it at the count, copies that much, advances the length, and calls ensureAreaRoom with length + 16 and the buffer's own step and area name. It returns -1 if that call fails. clearName and clearText each memset the used part of their buffer and reset the length. That relies on the rule in the comment that bytes past the length are always zero. appendNameByte is a third variant. It stores the byte at nameLength, increments it, and then calls ensureAreaRoom. The only things that differ between the two buffers are which area pointer, size, length field, step constant and area name are involved.

So I'll describe a buffer by a small bundle of pointers to its area, size and length, plus its step and name. One append routine and one clear routine can then work on either buffer. Two accessor functions build the bundle for the name scratch and for the text scratch. The existing entry points, appendNameByte, appendNameRun, clearName, appendTextRun and clearText, keep their signatures and become one-liners. That way no caller has to change. I prefer this to templating on the buffer or passing five loose arguments at every call site. The bundle keeps the pairing of area, size, step and name in one place, so a name buffer can't be paired with the text step by mistake.

Folding appendNameByte into the run routine needs care. The shared loop is written as do/while, so a single byte goes through exactly one copy and one ensure, just as the old code did a store and then an ensure. For count 1 the result matches the old byte path as long as the computed room is at least 1. The old run loop already depends on ensureAreaRoom leaving room for the next iteration to make progress. I still want to check ensureAreaRoom's exact threshold, strict or not, before trusting that a single byte can never see zero room. If it could, the old byte path would still have stored at the length index, but the shared loop would spin.

The do/while form also means that a call with count 0 would run one empty copy and one ensure call. The old loop skipped that. To keep the zero-count behaviour identical, appendNameRun and appendTextRun guard with count > 0 and return 0 otherwise. appendNameByte always passes 1, so it needs no guard. The run paths' error contract stays the same: any nonzero result from ensureAreaRoom becomes -1, though appendNameByte used to return that result unchanged. ensureAreaRoom may move the buffer, so the routine has to re-read the area through the pointer on every pass rather than caching it. The same goes for size and length.

Nothing else should need to change, since the public helpers keep their names and behaviour. I'll still look for any other code that grows or clears these buffers directly, because the zero-past-length rule has to hold everywhere.

Tests should check three things. Appending a long run and appending the same bytes one at a time give the same buffer size at every step, including right at the growth boundaries for both buffers. After a clear, the previously used bytes read as zero and the length is 0. A zero-count run leaves the buffer and length untouched. If the tests can make the area allocation fail, they should also check that -1 comes back from both the byte and the run path.